Two loops in the instance-channel tests take each string from an initializer list by value, which copies every element, and the compiler flags this when warnings are strict. A related test elsewhere uses a single-line if around an EXPECT macro, which can also warn. The test build should compile cleanly, with no change in what the tests check.

Two loops take their element by value as `const std::string`. One is in the test that StartupIdLine rejects bad words. The other is in the test that the startup notification is handed over with the file. Both iterate over a braced list of std::string temporaries, so each pass copies a string, including the 257-character one. Compilers with range-loop copy diagnostics enabled probably flag these, and a warnings-as-errors build would then fail. Binding `const std::string&` instead is the natural fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. The loop bodies only read the string, through StartupIdLine, the stream output on the failure message, SCOPED_TRACE, and the lambda capture, so nothing in them depends on owning a copy.

The lambda captures by reference and runs under std::async. It reads `id` while the same loop iteration is still live, so binding a reference does not change its lifetime. In the other test file I am putting braces around the body of the single-line `if (s.box) EXPECT_TRUE(...)`. EXPECT macros expand to an if/else, and that layout risks a dangling-else warning. No test assertions change, so the existing tests still pin down the same behaviour.